Release feed bodies are refused whenever any object anywhere in the document repeats a name, even inside fields the updater never reads. A feed that carries extra data with a harmless repeat in it fails the update check for no reason. At the same time, repeats that do matter must still be refused: a second `notes`, `pub_date`, `platforms`, `url` or `signature`, a repeated `url` or `signature` inside a platform entry, and the same platform key given twice, since which entry would win decides what gets downloaded. Repeats inside members that are not read should be ignored, whatever their values.

Today read_release_body asks the strict parser to refuse duplicate keys, so any repeat fails before read() sees the document. A DuplicateKey error becomes a Refused error naming the object's pointer, line and column, and every other parse failure becomes NotJson. read() itself only guards version/name with version_seen, and the platforms loop uses insert_or_assign, so a repeated platform would silently let the last one win if it ever got that far. The cause of the over-eager refusal is that the decision is made at parse time, blind to which members the reader cares about.

I want the parser to keep every repeated name in document order and let read() decide. The strict JSON options get a keep_duplicate_keys switch for ordered reading with refusal off; in StrictDomBuilder that takes the same append path as refusal, so repeats land as separate items instead of the last one overwriting. With refusal off, the DuplicateKey branch in read_release_body can no longer fire, so it goes and every parse failure maps to NotJson. Repeats then reach read(), which is also reached from read_release with an ordered_json that may carry them, so the checks belong there rather than in the body path alone.

At the top level I cannot lean on the optionals to spot a second occurrence: platforms may legally be null, which leaves it unset, and notes or pub_date may behave the same way. So I keep a small vector of the names already read, restricted to notes, pub_date, platforms, url and signature, and refuse with "duplicate field `name`" on a second sighting. version and name stay with the existing version_seen check, which already treats them as one field. The string_views point into the keys of the value being read, which outlives the call. Unread members are never recorded, so their repeats and their contents stay ignored.

Inside read_entry, url and signature are probably only stored once accepted, so checking whether the optional is already set is enough; the message names the field and the platform key. For platforms, I check map.contains before reading the entry and refuse "duplicate platform `key` in `platforms`", then use emplace, since overwriting is no longer intended. Checking before read_entry means the duplicate is reported even when the second entry would also be malformed.

Tests should pin down that a body whose unread member contains repeated names, including repeats with differing values, is accepted; that a repeated notes, pub_date, url, signature or platforms (including two nulls) is Refused with the new message; that version followed by name is still refused; that a repeated url or signature within one platform entry and a repeated platform key are refused; and that malformed JSON still yields NotJson. The same duplicate cases should hold through read_release with a hand-built ordered_json.